The dongle firmware is changing how it takes updates. It now checks the image header itself (signature, product, hardware revision, security counter). It also runs a new image only on trial and goes back to its old one unless the host confirms it. Today's upgrader sends only a few header fields, never confirms, and after the restart accepts whichever matching dongle turns up. Its failure messages also claim the device "may be running the new image" even when it will revert. The upgrader needs to speak the new protocol, stay with the same dongle, confirm the new image, and report the device's new refusals and the real outcome of each failure.

Right now the constructor builds the START request from the parsed header: format version, version, payload size and the payload digest. Start sends it right away. After Activate, WaitForRestart drops the handle and polls OpenDevice with the connection's identity. When it sees a changed bootCount, it takes that handle as the connection and succeeds if CheckVersion finds the wanted version in the new slot. Every failure after the activate request, except CheckVersion's, carries kMayRunNewImage, because under the old boot loader a started image simply stayed.

That last assumption no longer holds. The device keeps its confirmed image and tries the new one once. Without a confirmation it goes back. So before anything confirms, "it may be running the new image" is wrong, and the honest message is that it will return to its old image. The device now also wants the whole header as the file holds it, so it can run its own checks. It answers with new statuses for a bad signature, the wrong product, the wrong hardware revision, a rollback, and being busy on an unconfirmed trial. RefusalText needs readable text for each. For the trial case it should tell the user to try again in a few seconds.

On the request side, I send the header bytes in kHeaderParts chunks of kHeaderPartSize before START. I treat each part like START: the same short reply bound and retry count, and the same errors for gone, silent and refused. START then carries only the SHA-256 of those header bytes plus the window, and the device matches it against what it received. I considered keeping the separate version and size fields, but they would duplicate what the device now reads from the header and could disagree with it.

After the restart, I open with OpenPinned and the connection's pin rather than by identity. That way a second dongle of the same kind can never be taken for the one being upgraded. Once CheckVersion passes I advance to kRunsNewImage and send a confirm for slot_. Only on an OK answer does the handle become the connection and progress reach kConfirmed. A confirmed flag, set before sending, decides the wording of every later failure. Cancelled and the restart timeout use a helper that picks between the "goes back" and "may be running" texts. Activate's silent case always says it goes back, since nothing was confirmed yet. If the device answers the confirm with a refusal, it kept nothing, so I clear the flag, fail, and stop the loop through the non-empty error_. If the confirm goes unanswered or the device vanishes, the loop keeps polling until the deadline. A reset by the watchdog or an unplug then shows up as another boot. CheckVersion then explains that the device went back before keeping the new image, rather than that the new image did not start.

The progress numbers 98 and 99 change meaning, so the sink and any UI that labels them probably need a look. So do the new confirming callback and the Upgrade header for the new members. CheckVersion no longer advances progress itself.

Tests against the simulated dongle should pin down several things. The refusal texts for each new status. A dropped confirm reply and an unplug on or after the confirm, ending with the right outcome wording. A trial that never enumerates or never answers, reported as going back. A second simulated dongle present during the restart that is never opened. And a successful run that ends confirmed on the new slot.